When a user chooses to continue a download onto a file already at the target, and no partial download is left beside it, the download does not build on that file. It should continue the existing file, and the user's file must never be lost. If the download fails, is cut or cancelled, the file keeps its name, with at most the bytes that arrived appended.

Right now the whole resume path works on the part file: partSize, the overlap check through m_expected, and replaceTarget renaming the part over the target. With no part present, partSize is 0, so the user's file at the target is probably not continued. Copying that file to the part would double the disk use for large files. I would rather rename the target to the part when resumeFrom > 0, there is no part, and the target is a regular file. Then everything downstream works unchanged. I only set m_adopted when the rename succeeds.

The risk is the cleanup paths. discard deletes the part, so for an adopted file discard, the destructor, a failed finish and a start over from 0 (openPart(0) or restart) must rename the file back first. A start over then replaces the file like any other download. Once replaceTarget succeeds, the file is back at the target, so m_adopted clears. Tests should cover:
- a failed or cancelled continuation leaves the file at the target, grown only by the arriving bytes;
- a mismatch followed by a start over ends with the fresh download at the target;
- destroying the object without finish restores the file.